Outgoing mail is encoded as ISO-2022-JP for characters in JIS X 0208. So far only a handful of sample characters prove the conversion, so a bad mapping somewhere in the table could corrupt sent text without anyone noticing. Every JIS X 0208 character should survive being encoded and decoded again.

The existing Iso2022jpOnlyForJisX0208 test covers the accept/reject decision, but I can't be sure every assigned CP932 code maps to the right JIS bytes and back through textToCp932 with "ISO-2022-JP". I'll walk the whole double-byte space: lead 0x81–0x9F and 0xE0–0xEF, trail 0x40–0xFC minus 0x7F. Before testing a code I drop any that don't survive cp932ToUtf8 followed by utf8ToCp932. Those are unassigned or duplicate codes (NEC/IBM variants), and they have no single canonical form to compare against. Codes that cp932ToIso2022jp rejects are skipped too, because rejection is already tested elsewhere.

For each accepted code, the decoded result must equal the original bytes. I'll use ASSERT_EQ with the lead and trail printed in hex, so the first failure points straight at the bad code. I'll also require at least 6800 accepted codes against JIS X 0208's 6879. That stops the test from passing vacuously if cp932ToIso2022jp starts rejecting nearly everything.